When the active workbook is not a cam, or its type in A2 has no computation, the run stops with "Tipo camma non definito", but only after the variant's start-of-run deletions have already removed files. A cam table with no first motion law should also be refused up front. Nothing should be deleted, opened or cleared for a run that cannot happen. Separately, when the NC header or closing file named in B14/B15 is a folder, device or pipe, the box says "Non trovo il file", which is misleading. It should say the path is not a regular file, translated like the other messages.

Today `Prepara` selects the sheet and calls `ControllaDimensioneCorsa`, so a run too large stops early. Then it calls `EliminaFilePrimaDelCalcolo`, and only afterwards switches on the cam type. The `default` branch shows the message, puts calculation back to automatic and calls `FermaCalcolo`. Its comment claims the run stops "before any file is opened or any result cleared". That may hold for opening, but the variant deletions have already run by then. The existing tests depend on exactly that: they use type 3 to stop "right after the deletions of its start". The size check shows the intended rule, which is that a refusal belongs before the deletions. The type check simply sits too late.

I considered moving the whole switch above the deletions. I won't, because some cases hand the cam to other modules (`RevEngPiattello`, `RevEngRullino`, `CalcolaCoclea`), and those should still run after the variant's cleanup. Instead I add a small predicate for the types that have a computation: 2, 5 through 11, and 13. I check A2 against it right before the size check, next to a first-law check on the table. I also pull the message, calculation restore and `FermaCalcolo` into one `[[noreturn]]` helper. The early check and the switch's `default` then share it, and the default stays as a guard in case the predicate and the switch drift apart. The risk is that the predicate's list must match the switch cases. I'll compare them by hand, and a comment on the predicate names where those types come from.

Reading A2 as an integer happens after `foglio.Select()` inside the ignored-errors scope. So the value is read from the sheet the run will use. A workbook of another kind whose A2 is empty or text should read as a type outside the list and be refused. I still need to confirm what `LeggiIntero` returns for non-numeric cells. The order among the three checks matters only for which message wins: the type comes first, since a non-cam has no law table worth judging.

For the header files, `FileRegolare` already rejects folders, devices and pipes, but the message is the same as for a missing file. I pick the text by whether the path exists at all, using `PercorsoEsistente` if it behaves as the name suggests. The two cases are "Non è un file regolare: " and "Non trovo il file ". The program is still left without header in both cases. The new texts, including the first-law refusal and the "cella vuota" wording, need English and German entries in the added-texts list that `ModLingua::Traduci` consults after its table. The language tests cover that the list neither repeats a table key nor lacks a language.

The deletion tests must stop using type 3, because it would now stop before any deletion. They should build a real cam of type 8 and replace the `Campionamento` phase with one that calls `FermaCalcolo`. The start-of-run deletions then still happen and nothing later takes a name. The Quenby work-folder test should expect `ArrestoAnticipato` from the same setup. A further test should pin that an undefined type leaves every seeded file in place.